Hosts that automate engine setters from the audio thread cannot tell which calls are cheap, which rebuild the playback plan, and which allocate or run the full analysis. A tempo or meter change also re-searches the audio of every slice. Rebuilds should be cheaper, and the header should state each setter group's cost.

Right now every rebuild goes through BuildSlices, which clears slices and calls EmitSlice for each cut. EmitSlice calls FindSoundEnd on the source every time there is a source. So SetTempo, SetMeter and the like pay for a search through the audio even when no cut moved, and that search is probably most of a rebuild's cost. I want to keep the previous build's slices by swapping them into previousSlices, so both vectors keep their capacity. A new SoundEnd helper then reuses soundEnd when a slice has the same sourceStart and sourceLength as before. Both lists are ordered by start, so one forward cursor finds the match without a map or any allocation.

SetSource must invalidate the saved list, because a new source makes the old sound ends meaningless. Slices whose cuts SetSlice or AddSlice move won't match and will still be searched. I'll document these cost tiers and the allocation rule in the header, and flag SetLoop and SetDetectionWindow as unfit for the audio thread. Tests should pin down three things. A tempo change must give the same soundEnd values as a fresh build. A source change must force a new search. A rebuild at steady size must not grow the vectors.